Fetching a file over "wdx-get" cannot pick up where an interrupted download stopped, and it has no check that the received bytes are whole. The client should be able to resume from a part it already holds and verify the result by digest. Until that works, a large transfer that breaks must start over from nothing.

Today `ReceiveReply` reads the "<digits>:" header with `ReceiveIdleTimeout()` and then reads the whole text into a string, bounded by `maxLength`. That suits short replies, but a resumed file transfer needs two other things. First, the server may now hash the prefix the client already holds before it sends anything, so the first byte can be late. For that I am adding a `firstByteLimitMs` parameter that bounds only the header wait, defaulting to 0, which means the idle limit, so existing callers keep their behaviour. Second, the file data is appended straight to an open fd and hashed on arrival. That needs the length header on its own, so I am adding `ReceiveLengthHeader`, which wraps `ReceiveHeader` with the idle limit.

I am not adding a separate header-then-body variant of `ReceiveReply`, because the range receiver handles the body itself. A test should check that a positive `firstByteLimitMs` replaces the idle limit, and that 0 falls back to it. It should also check that `ReceiveLengthHeader` reports the same error kinds as `ReceiveReply`.